Session state arrives from host data, clipboard text and preset archives. Each path checks it separately: setStateFromText accepts any text that parses, and reports nothing back. Every source should meet the same checks: parse limits, the session root tag and the element limits. Callers also need to learn when a load was refused. Preset archive entries must be read without inflating more than the text limit allows.

Today setStateFromText runs fromText and hands the result to loadStateFromXML. It returns nothing, so a caller cannot tell whether the text was refused. The root-tag and isWithinLimits checks live only inside loadState. fromBinary does its own UTF-8 validation and size check inline. Adding preset files as a third source would copy those checks again. So I'm putting one entry for text and one for streams in the state XML namespace. Both pass through a shared step that checks the tag and the limits. The UTF-8 check from fromBinary moves into a helper that fromBinary and the stream path share. I'm also making loadState and setStateFromText return whether the state was accepted.

For streams, I read at most maxTextBytes plus one byte. A stream that yields more than the limit is refused without inflating the rest of the archive entry. A leading UTF-8 byte order mark is dropped before the bytes are validated. Empty input is refused. Tests should pin down the following:
- a wrong root tag is rejected
- an oversize entry is rejected
- invalid UTF-8 is rejected
- a BOM-prefixed file still loads
- a saved preset round-trips into another instance